When the accept thread refuses a connection because the TLS handshaker or the held queue is full, it closes the socket before adding to the refused count. Anyone who sees the close can still read a stale count. The count should be updated before the refused socket closes.

Today `TTlsHandshaker::Add(int fd, ...)` wraps the fd in a `TUniqueFd` right away. When `count_ >= maxPending_` it returns false, and that wrapper closes the socket on the way out. Only after that does `AcceptBurst` run `refused_.fetch_add`. The no-handshaker path has the same order: `refused` closes the fd inside its scope, and the count comes after. So a peer, or a test watching the client end, can see the connection drop and then read `refused_` before it has moved.

My fix is for the caller to own the socket for the whole decision. `AcceptBurst` wraps the fd in a `TUniqueFd socket` first. `Add` takes it by reference and moves from it only when it queues the socket. The held path moves it only when there is room. The increment then runs while `socket` still holds a refused fd, and the fd closes at the end of the iteration. I prefer this to having `Add` bump a counter it does not own. The new contract, "left with the caller on false", goes in the header comment. The header now needs `platform/unique_fd.h`, and any other callers of `Add` probably still need a look. The ordering rests on the increment coming before the close in program order; whether the relaxed order is enough to make that visible to an observer is worth checking. A test should fill both the handshaker and the held queue, connect one more client, wait for it to see the close, and then expect `refused_` to already be incremented.